The unit tests for the dense SVD helpers are heavier and more repetitive than they need to be, alongside similar tests across the FFT, context and alignment suites. The random-shape SVD check runs many shapes that probably cover the same code paths, and separate tests inject allocation failures into `dense_svd`, `svd_solve` and the matrix allocators one allocation at a time. Allocation failures are meant to be covered by sweeps over whole calls instead. Trim this file to a smaller, still meaningful set of shapes and drop the per-helper failure tests, keeping the numerical checks.

Today `DenseSvdRandom` runs `MatchesEigenAndReconstructs` over nine shapes: 2x2, 3x2, 3x3, 4x3, 5x5, 6x4, 7x7, 8x2 and 8x5. Two further tests arm `tarvo::alloc_fail_at`. `WorkVectorFailureIsReportedAndChangesNothing` checks that a failed work-vector allocation makes `dense_svd` and `svd_solve` return -1, write to stderr, and leave `a`, `w` and `x` untouched. `AllocMatrix2d` checks that rows are 20 bytes apart for a 3x5 matrix of 4-byte elements, and that failing either of the two allocations in `alloc_matrix2d` or `alloc_dmatrix` gives null.

The wider cleanup moves allocation-failure coverage away from hand-written, per-function injections. The context test comment puts it as "allocation failures are swept over whole calls". Keeping both styles duplicates coverage and ties these tests to allocation order, since `alloc_fail_at(k)` counts allocations and breaks whenever a helper's internals change. So I am removing both failure tests here instead of rewriting them. The row-contiguity assertion goes with `AllocMatrix2d`. I probably want to confirm that the layout `alloc_matrix2d` promises is still exercised by the SVD tests using `DMatrix`, or I should accept losing that check on purpose.

For the shape list I keep a square minimum (2x2), a small tall case (3x2), two odd squares (5x5, 7x7) and one taller rectangle (8x5). That still covers m == n and m > n at several sizes. The dropped ones (3x3, 4x3, 6x4, 8x2) look like more of the same categories. The 8x2 case is the most extreme aspect ratio, though, so I should think about whether very narrow matrices hit a distinct branch before letting it go. The name generator stays the same, so the remaining test names do not change.

In this file nothing else depends on the removed tests. The trailing `tarvo::alloc_fail_at(0)` reset went with the matrix test. Once the failure tests are gone, I should check whether the include and any helpers they used are now unused. The remaining tests should still establish that the SVD matches Eigen and reconstructs the input, and that `SvdSolve` reproduces the least-squares line within its stated tolerances. The whole-call sweep elsewhere needs a look to confirm it really reaches the `dense_svd` and `svd_solve` failure paths.